When a tool with several option controls is current, such as the shape tool with its shape list, mode list and slider, the option bar's layout can squeeze those controls narrower than the tool built them. The lists and slider become cramped or unusable, and this also happens when the tool is selected again later. Each option control should keep at least the size its tool gave it, every time it appears on the bar.

Right now COptionBar::SetOptions reparents each option widget to m_pHost, adds it to m_pLayout and shows it. Only one kind of widget gets a minimum size: the one whose window is a bar, where CalcSize is divided by the device pixel ratio and rounded up. Every other control has no floor, so the layout is free to shrink it below the width the tool set. I can't simply read widget->size() each time SetOptions runs. Once the layout has squeezed a control, that squeezed size is what I would read on the next visit, and the bug would come back when the tool returns. So the first time a widget arrives I record its size before adding it to the layout, and I store it on the widget itself as a dynamic property. That way it follows the widget across hide and show cycles without a separate map keyed by HWND that would need cleanup. On later visits I reuse the stored value and apply it with setMinimumSize in the non-bar branch.

A test should select the shape tool, process events, and check that the three controls after the first shown window are at least 80, 80 and 32 physical pixels wide. It should do this over two rounds, switching to the paint tool in between, so the return visit is covered too.